Several source and test files are out of step with the project's clang-format style. One example is the call to htmlReportPdf that builds the shop sheet PDF: its arguments are aligned under the opening parenthesis instead of using the break style the formatter produces. The goal is for the formatter to report no changes, so that style checks pass and later diffs show only real edits.

At the end of shopSheetPdf, the return statement calls htmlReportPdf with arguments aligned after the open parenthesis, over three lines: the layout, the title QStringLiteral with the frequencyLabel substituted in, and then sheetHtml(sheet, when) together with drawingPage. The formatter wants a break right after the parenthesis. After that it packs layout and the title onto one indented line and puts sheetHtml and drawingPage on the next. This is purely a whitespace change. The arguments, their order and the title text all stay exactly the same, so the generated PDF cannot change.

The same pass touches other files: nested runHandler lambdas in the antenna check window, long connect and checkStructure calls, and QTest::newRow data rows. I will let the formatter produce everything rather than edit by hand, so that every file ends up in one consistent style. No new test is needed. The existing shop sheet and NEC tests should pass unchanged, and a format check should come back clean.